UTF-8 decoding and encoding are written out twice: once in the Windows-1250 converter and once in the case-mapping code. The two copies disagree. The converter checks continuation bytes and rejects overlong forms, surrogates and values above U+10FFFF. The case-mapping copy does none of this, so a lead byte followed by ordinary text swallows the next bytes as one code point and garbles them. The converter's encoder also cannot write four-byte sequences. Both places should read and write UTF-8 in one consistent, strict way, so fixes apply everywhere and malformed input is handled the same way throughout.

The converter has its own `decodeUtf8`. It takes the sequence length from the lead byte and checks that the sequence fits in the string. It requires every continuation byte to match 10xxxxxx. It then rejects results below the minimum for their length, above 0x10FFFF, or in the surrogate range. On any failure it returns -1 and advances by exactly one byte. `encodeOne` turns that -1 into '?' in `utf8ToCp1250` and makes `cp1250Lossless` return false, and `isValidUtf8` returns false on it directly. Its `appendUtf8` stops at three bytes. That is fine for the `kHigh` table, but it is not a general encoder.

The case-mapping `decode` is looser. It never checks the continuation bytes and has no overlong or surrogate check. So input like a three-byte lead followed by two ASCII letters comes out as one bogus code point, and the letters are lost. Its `encode` does handle four-byte output, and it writes a stray byte back unchanged by storing it as a negated value. The root problem is the duplication: each copy drifted separately.

I'll move one strict decoder and one full encoder into a shared header and call them from both files. I prefer this to adding the missing checks to the case mapper's copy, because that would keep two implementations that can drift again. I'm basing the shared decoder on the converter's version, since it is the one that already validates. The shared encoder has to cover the four-byte range so the case mapper loses nothing. Other call sites that roll their own UTF-8 handling probably exist elsewhere in the project and still need a look.

The contract matters for the case mapper. It relies on a negative return for malformed input and on an advance of exactly one byte. Given that, `s[i - 1]` is the offending byte, and its negated value keeps the write-back-unchanged behaviour through `encode`. The converter's loops rely on the same one-byte advance, which gives one '?' per bad byte and guarantees progress. `encodeOne` must keep mapping a negative input to -1; I'll confirm that its range checks do so. Decoding in the case mapper becomes stricter than before. Overlong forms and encoded surrogates are now treated as stray bytes and passed through byte by byte, where before they became code points. I think that is the right result.

Tests should pin down these cases:
- `isValidUtf8` rejects an overlong pair, an encoded surrogate, a value past U+10FFFF, a truncated sequence and a bad continuation byte, and accepts a valid four-byte character.
- `utf8ToCp1250` gives one '?' per malformed byte.
- `cp1250ToUtf8` round-trips all 128 high bytes.
- For the case mapper, a lead byte followed by ASCII leaves the ASCII intact and case-mapped, stray bytes come back unchanged, and a supplementary-plane character survives encoding.